When an archive makes bin a symbolic link to some other directory, the installer follows that link and creates its interceptor links in the directory it points to. Files appear somewhere the user never chose as an install location. The wanted behaviour is that no interceptors are made through a bin that is a link. The installation itself should still succeed and print its usual output, and the target directory should be left exactly as it was.

After extraction, the installer creates a link named after each intercepted compiler it finds (gcc here) inside the prefix's bin, pointing at vntc. It probably builds paths like prefix/bin/gcc and calls symlink, so the path is resolved through whatever bin is on disk. If the archive itself made bin a symbolic link, every interceptor lands in the link's target.

I could resolve bin's real path and accept it only when it still lies under the prefix. That is extra path logic, and it still writes through a link the archive chose. It is simpler to check that bin is a real directory, using lstat or a directory fd opened without following links, and to make no interceptors when it is not. The interceptor step probably shares the bin path with other code, such as the reinstall case where gcc already points at vntc, so that code needs a look for the same assumption. A link swapped in between the check and the write is the harder edge case. Creating the links relative to an opened bin descriptor would cover it.

The test builds an archive with a single link entry, bin pointing at an empty directory elsewhere. It runs installVerbose with a compilers directory holding gcc. It expects status 0 and the same output as a plain install, header, advice and success. It then reads elsewhere with opendir/readdir and expects only "." and "..". The test needs dirent.h, and the archive test support for buildArchive.